Tests that press a button's mnemonic (Alt+O for "&OK", Alt+A for the cancel button) don't exercise what a user gets. Qt only presses the button on the key and clicks it later on a timer, so each test fakes that click by calling click() itself, or says nothing about it. A test can't tell whether Alt+O actually clicked the button or did nothing because it was disabled. We want every mnemonic press in these tests to state and check its real outcome: clicked, or pressed nothing.

Today the register window tests send Alt+O with QTest::keyClick and then, where a click is wanted, call window->CmdKlar->click() by hand, with a comment that the mnemonic's click follows on a timer. Where the button is disabled, as in the Escape/Alt test in BRQS0200, the test sends the key and only checks that the field and focus did not change. So the test never sees the real deferred click. A hand-made click would pass even if the mnemonic no longer reached the button, and a disabled button is never shown to ignore the key. Other suites repeat this. One builds a QSignalSpy and waits up to kHangBoundMs, another checks isDown(), and the master test even deletes the button to stop the timer.

I want one shared helper in the test support code that every suite uses. It sends the Alt combination to a given widget, watches the target button, waits a bounded time for its clicked signal, and reports Clicked or PressedNothing. Its return value is compared in each call. The master test also wants a hook that runs between the press and the click, so it can check the field's state at that moment. The helper should take an optional callback for that.

In this file I include the new support header and replace the three bare key presses. The two presses on a disabled CmdKlar, from TxtSkod and from CboData, expect PressedNothing. The confirm from the field expects Clicked, and its manual click() goes away. The checks after each press stay as they are. The case to be careful with is PressedNothing: the helper has to wait out the timer before it can say so, or a late click would slip past.